A config file that is itself valid UTF-8 can still load with a text that is not, because YAML escapes such as \N and \_ decode to single bytes. Loading should reject such a field and name it with its line, so that a loaded config always saves unchanged.

Right now the decoder copies value.Scalar() straight into a text field, and each scalar item straight into a list of texts. yaml-cpp turns \N into the single byte 0x85 and \_ into 0xA0, so the result is not valid UTF-8 even though the file is. Load then accepts the config, but a later Save probably cannot write that text back unchanged. I want the check at decode time, next to the other per-field problems, and not a failure only at save. That way the message carries the line number and the field path.

I'll add one helper that runs isUtf8 on the scalar and reports "<field> is not valid UTF-8 once its escapes are read". Both the single-text path and the list path will call it. Tests in ReportsEveryProblemWithItsLine should pin both paths: a top-level stateDir with \N, and an ipv4.urls item with \_. Each should report its own line.